The RXBIN recording window only lets the operator pick a file through an Open-style dialog into a read-only panel. Because it is an open dialog, a new file cannot be named, and an existing file is overwritten by Start without any warning. The operator also cannot type or correct a path by hand. While recording, the window shows only On or Off, with no sign of how much has been written or for how long. The operator should be able to name the file to record to, by typing it or through a proper Save As dialog. Replacing an existing file should need confirmation. The window should show packets, bytes and elapsed time while recording, and keep showing them after it stops.

Today OpenClick calls app.dialogs.OpenFile and puts the result into Panel_Filename's caption. StartClick reads that caption back and hands it straight to s.File.Create. ReportFailure also takes the path for its message from the panel caption. So the path lives only in a display widget, comes only from an open dialog, and nothing checks whether Create is about to truncate a file that already exists. The window's only status is the On/Off label and the coloured shape.

For naming, I'm switching the panel to an editable Edit_Filename and having Browse call the new SaveFile, which sets the dialog mode to Save. In save mode the dialog itself asks before replacing an existing file, so a path chosen there counts as already agreed. I remember that path in PacketRecording::Agreed. I also seed the dialog with whatever is typed, so Browse starts from the operator's text.

A typed name gets no such question from the dialog. So StartClick has to ask itself: if the path exists and differs from Agreed and from the path of the recording just stopped, it shows "already exists. Do you want to replace it?" with Yes/No, and returns on anything but Yes. I could ask on every Start, but that would nag after the dialog already asked, and again on a simple stop-and-restart of the same file. The two exemptions cover exactly those cases.

The typed text gets trimmed of spaces and tabs before use, so a stray blank doesn't become part of the file name. Only emptiness is checked on the trimmed text when deciding whether to preset the dialog; the raw text is passed as the preset.

The path moves into PacketRecording::Path, set at Start. ReportFailure uses that instead of reading a widget the operator can now edit. For progress, I record StartedMs from app.clock at Start and add ShowWritten. It formats PacketsWritten, BytesWritten and the elapsed time as hh:mm:ss into Label_Written, and clamps negative elapsed time to zero. Timer_Status refreshes it every second. ShowRecordingState enables and disables the timer and the edit field alongside Open and Start. ShowWritten runs once at Start, after a successful Stop, and in ReportFailure after a failure, so the final figures stay on screen. StopClick now returns right after ReportFailure so the failure path doesn't refresh the label a second time.

The dialogs interface changes with this: OpenFile and SaveFile become non-virtual wrappers over a virtual ChooseFile that carries a mode, and the Qt implementation has to honour it. The Qt test checks the Save As title, the accept mode and the replace question, and that Open uses ExistingFile. The console test switches to Edit_Filename. It checks that Label_Written starts with the recorded packet count and file byte size and shows about 15 seconds. It also covers a padded typed name over an existing file: answering no leaves recording Off, answering yes turns it On and disables the field, the question is asked exactly twice, and the file ends up holding frames.